Two dialog tests, the one about a key pressed before the question showed and the one about the delay starting again when the question gets the keyboard back, each put the lending question and check its outcome in the same few hand-written lines. When a check fails, the report is only a bare false from a condition, so it does not say whether no answer came, the wrong answer came, or the question vanished. The tests should put the question and judge its outcome in one shared way, and a failure should name what actually went wrong.

Today both tests build a shared optional bool, call windows().confirm with kLendQuestion and a callback that stores the answer, then fetch the dialog with shown_dialog(). At the end they spin_until the optional has a value within 10000 ms and compare it to true with EXPECT_EQ. In the middle they check that nothing was answered yet with EXPECT_FALSE on has_value and ASSERT_TRUE on gtk_widget_get_mapped(dialog). These lines are copied across the two tests, and the failure output is weak. If spin_until runs out, the message is just that a bool was false. The "still unanswered" check is split over two macros, one non-fatal and one fatal, so the test can keep going after the question was already answered.

I'll pull three helpers out of the tests into file scope next to them. The first puts the question: it creates the shared answer through a reference out-parameter, calls confirm, and returns shown_dialog(), which may be null, so the callers keep their ASSERT_TRUE(dialog). I use an out-parameter instead of returning a pair because the callers need both the widget and the answer handle, and this keeps each call site to one short declaration.

The other two return ::testing::AssertionResult rather than bool. That is the form gtest offers for predicates that explain themselves, and it means EXPECT_TRUE and ASSERT_TRUE print the reason. answered() waits up to 10000 ms, the same bound as now. On timeout it reports "no answer". On a mismatch it reports what the answer was. unanswered() fails with the stored answer when one came, or with "the question is gone" when the dialog is no longer mapped. It checks the answer first, because an answered dialog is probably also unmapped, and the answer is the more telling fact.

There are a few edge cases to get right. The shared_ptr must be captured by value in the confirm callback so it outlives the helper's frame; the lambda copies it, as it does now. answered() dereferences the optional only after has_value is known to be true, which holds on both paths. The wait in answered() captures the answer by reference inside a lambda that spin_until calls during the helper's own lifetime, so that is fine. Folding the "still unanswered" check into one ASSERT_TRUE makes the case where an answer came early fatal, where it used to be only EXPECT_FALSE. I want that: the follow-up keys should not run against a question that is already settled. The final check becomes EXPECT_TRUE(answered(...)), which has the same severity as the old EXPECT_EQ. The old spin_until ASSERT is now non-fatal, but its check now sits in the last statement in both tests, so nothing changes in practice.

Nothing else in the tests should move. The timing spins, keys("key Tab space"), give_keyboard, and the too-late guard on `back` all stay as they are. Other tests in the file that build their own answer the same way could use these helpers too. I'll look at them, but I'll only touch these two now.

The behaviour under test does not change, so these tests are the check. They should pass exactly as before: nothing answers while the key pressed before the question shows, or before the delay has run out again, and Tab then space answers true afterwards. When either test fails, the message should now say whether there was no answer, a wrong answer, an early answer, or a dialog that disappeared.